The pick-list details show phone and fax numbers differently from how the operator typed them: the area code probably gets a zero added ("19" reads as "0019"), and the hyphen in the number ends up missing or in the wrong place. They should appear exactly as keyed, so people can read and dial them.

The details view probably formats the stored DDD and number fields with a fixed picture. That pads the area code and assumes a set length, which breaks when a field has leading or trailing blanks or a nine-digit mobile number. A fixed mask cannot cope with both eight- and nine-digit numbers or with a hyphen the operator typed. So I'll move the formatting into two small pure functions, phone_shown and area_code_shown, next to LELINHA. The details view can call them, and I can test them on their own. Both functions drop the spaces. The area code is then returned as it is.

For the number, a field with no digits returns empty, so a blank field shows nothing. If the operator typed a hyphen, it is kept. Four or fewer characters stay as they are. Anything longer gets a hyphen before the last four characters. The tests should pin down trailing and leading blanks, an inner space ("555 1234" becomes "555-1234"), a nine-digit mobile, a hyphen that was keyed, an all-blank field, a short number, and an area code that is never padded. A grid test should also check that "0019" never appears.